Opening a PDF file in the viewer only shows a "PDF files are not supported yet" notice. Users want PDFs to open in a tab like OFD files do. A scanned PDF with no text should offer conversion to OFD, and opening a PDF that is already open should switch to its existing tab rather than open a duplicate.

Right now MainWindow::DealPdfFile logs the path and byte count, shows an information box saying PDFs can't be opened, and returns false. I'm removing that stub from this file. The real handling goes into a separate source file that belongs to the main window and deals with PDFs: it checks for text, asks about conversion, and opens a PDF tab. Keeping it separate keeps the PDF includes and logic out of the main window file. One part has to stay here, though. GetTabIndexByFileName only looks at FormOfdView tabs, so an open PDF would never be found and the "already open, make it current" path would fail. I'm adding a second qobject_cast to PdfReadWidget in the same loop and comparing getPdfFileName against the full path. That needs the pdfreadwidget include.

For edge cases, a tab holds either an OFD view or a PDF widget, so the two casts can't both match. The first match returns the index, and -1 still means the file wasn't found. Tests should check that opening the same text PDF twice leaves one tab and makes it current. They should also cover both answers to the conversion question for a scanned PDF, with Yes as the default button.